Opus files can be scanned for ReplayGain, but Write tags skips them with "the tags of Opus files are not written by this version". Only Vorbis files get their gains today. Opus files should be written too, in the form RFC 7845 sets out. That form is R128_TRACK_GAIN, plus R128_ALBUM_GAIN for an album scan. Each value is a whole number of 1/256 dB relative to -23 LUFS, applied on top of the header's output gain, with no peak tag. Any REPLAYGAIN_ comments should be removed, since the RFC asks that a file not carry both kinds. Every other comment should keep its place. The scan dialog should tell the user that Opus gains are stored 5 dB lower than the table shows.

Right now `measureFile` sets `notWritten` for any Opus decoder, so an Opus file is measured but never written. `withReplayGainTags` drops only the comments that `namesField` matches against the REPLAYGAIN_ names it writes (two for a track-only scan, four for an album), in any letter case. It then appends the new values. An Opus file needs different names, a different reference and a different number format, so reusing that function as it is would be wrong.

The conversion goes from the player's reference to -23 LUFS. I add `kR128ReferenceLoudness` and subtract `kReferenceLoudness`, which is -18, so the gain drops by 5 dB. I multiply by 256 and round. I clamp to the signed 16-bit field before casting to int, so that an extreme value cannot overflow the cast. Using std::clamp means including <algorithm>. The header's output gain stays as it is, because R128 gains are defined on top of it.

For the comment handling I could copy the loop from `withReplayGainTags`. Instead I move it into a shared `replacedTags` that takes the tag list plus an optional drop predicate. `withReplayGainTags` passes no predicate. The Opus path passes a predicate that catches every REPLAYGAIN_ comment, so none survives next to the R128 tags. To build that predicate I turn `namesField` into a case-insensitive prefix match, `startsWithName`, and keep `namesField` on top of it. A ReplayGain comment is then one whose name begins with "REPLAYGAIN_" and that has an '=' somewhere after that prefix.

Some edge cases need care. "REPLAYGAINS=kept" must stay, because 'S' is not '_'. "R128_TRACK_GAINX=kept" must stay, because `namesField` requires '=' right after the name. Lower-case "r128_track_gain" and "replaygain_reference_loudness" must both go. The prefix matcher also refuses a '=' inside the prefix, so a comment's value can never match a name. A track-only scan must leave an existing R128_ALBUM_GAIN where it is, just as album ReplayGain tags are left today.

Outside this file, `FileScan` gets an `r128` flag. `measureFile` sets it from the codec and clears the Opus reason from `notWritten`, keeping only the reason for links that change codec. `writeReplayGainTags` then picks between `withR128Tags` and `withReplayGainTags` for each link. The dialog adds a summary sentence whenever a writable Opus file is present, because the table still shows gains at -18 LUFS.

The tests should pin down the formatting first. -7.027 must become "-3079", 5.0 and 5.001 must become "0", and -2 and 10.5 must become -1792 and 1408. ±200 must clamp to 32767 and -32768. They should also cover the comment list for both a track-only scan and an album scan. The track-only result keeps R128_ALBUM_GAIN=12, and the album result replaces it with -3397. In both, the surviving comments keep their order and the new tags come last.